While it runs, the station only looks for port changes a few times per second. A board that is plugged in or pulled out can go unnoticed for up to a quarter second. The station should react to port changes as they happen, and it should still notice a stop request and finished boards promptly.

Today the loop in runStation calls station.step and then sleeps. It sleeps in 50 ms slices until kPollMs (250 ms) has passed, and it cuts the sleep short only when a stop is requested. That puts a fixed delay between a port appearing or vanishing and the station seeing it, and it still wakes the process every 50 ms. The cleaner fix is to let the station block until the ports change, with a ceiling. So I give it a wait(ms) call that returns early on a port change, and I cap it at kWakeMs = 50. The loop then still checks requestedExitCode, output::lost, log.failed and batchDone, and a board that ended is still seen within that bound. This replaces the poll and the QThread::msleep loop, so the QThread include goes.

The wait has to be added to the station class. It needs some way to hear about device changes, probably a watcher on the device directory, and it must fall back to a plain timeout when nothing arrives. A test should check that a new port is picked up well before 250 ms and that a stop signal still ends the run within about 50 ms.